When an OPML file is truncated partway through, the import refuses it with a generic message: either the parser's own wording or "not well-formed XML" with a line number. Other XML reading in the app already tells the user "its text ends early, inside <element>" for a cut-short text. The OPML import should give the same plain explanation, naming the element the text stops inside and the line, so a user with a half-saved or half-downloaded outline understands what went wrong. Other OPML refusals, such as entity bombs, invalid UTF-8, non-XML input and unclosed outlines, should keep their current messages.

Today `errorReason` decides by itself whether an error means the text was cut short, and writes the sentence. It looks at the live parser through `parserOf(error)`: its `input`, `nameNr`, whether the error stops inside markup, and `openElement` to name the enclosing tag. The OPML reader cannot use this. Its structured error handler keeps only a copy of the first fatal parser error (`xmlCopyError` into `watch->first`), and `parseFailure` runs later, after reading stops. At that point the copy probably can't reach a parser in a usable state, so the cut-short case is lost and the user gets a generic message.

I will split the cut-short test and its wording out of `errorReason` into a separate exported `cutShort(error, textEnded)` that returns an optional string. `errorReason` calls it first, then checks for a forbidden character, then falls back to the parser's message, so its output stays the same. In the OPML handler, at the moment it copies the first error, it also calls `XMLDetail::cutShort(error)` while the parser is alive and stores the result in a new `cutShort` field on `RefusedValueCount`. `parseFailure` takes that string and, when it is not empty, returns it with the error's line, after the check for no error and before the other classifications. Copying the error more thoroughly doesn't help, because the element name comes from the parser's own state. I leave `textEnded` at its default of true there, since the reader is probably given the whole text at once. That needs a look. The header comment must say the call works only while the parser lives.

The extracted function has to keep the old condition exactly, including that a forbidden character is never reported as cut short. It also has to avoid touching `error->code` when there is no parser. In the refusal table I add a test: an OPML document cut to its first 90 characters must give "its text ends early, inside <body> (line 2)". The existing "unclosed" case must still get "not well-formed XML (line ".